When the teacher review's learner panel is on screen, the reader page underneath still responds to touches. A teacher picking a learner can end up turning pages or drawing on the page behind the panel. The reader's teacher review needs to know when the panel appears and when it goes away, so it can block input to the page while the panel is up and restore it afterwards. The panel must not keep the reader alive by doing this.

Today the panel controller, TeacherReviewViewController, only has owner-set std::function callbacks such as RemoveAnnotataionController and DidTapOnChangeClassButton. None of them fires on appearance. Nothing tells the reader that the panel is standing over the page, so the page keeps taking touches. The reader's feature ReaderTeacherReview is becoming a TeacherReviewDelegate that exposes didStudentPopUpOpen. It hands the panel a weak handle, which lapses when the feature goes away. I'll keep a std::weak_ptr to that delegate in the panel, with a setter and a getter that locks it. I'll override viewDidAppear and viewDidDisappear to call the base class and then report true or false. Another std::function would fit the existing pattern. But the feature already implements the delegate interface, including didSelectLearner, so one weak delegate is clearer than more closures.

Edge cases: if the delegate has lapsed or was never set, lock() returns null and nothing is reported. Appear and disappear must always come in pairs, or the page stays blocked. I forward-declare TeacherReviewDelegate in the header and include it in the implementation. Whoever creates the panel still needs to call setDelegate with teacherReviewDelegate(). I need to check that call site. A test should check that appearing reports true and disappearing reports false, each exactly once. It should also check that nothing is called, and nothing crashes, once the feature is destroyed.